The rule that decides which segments a method with a segment parameter (the SGMx family) registers is private to the file defining TstSgmValCntClass. It covers every segment from the table's smallest to its largest, including the empty ones between. Other method classes that take a segment parameter need exactly the same range, so they should share this rule and not copy it.

Today `segmentRange` lives in the anonymous namespace and is handed to TstSgmValCntClass as its `paramRange`. It starts from a range of `{MaxSegment, 1}` and widens Min and Max over the segments that `SegmentsOf(config)` returns. So a table with segments 2 and 5 gets 2 through 5, with 3 and 4 included even when empty. Because the function has internal linkage, any other method class in another file would have to duplicate it, and the copies could drift apart. I'll move the function out of the anonymous namespace under the name `SegmentParamRange` and declare it in the header next to `SegmentsOf` and `SegmentGrouping`. I'll move its comment there too. The body stays the same, and TstSgmValCntClass uses the new name.

One edge case stays as it is. If `SegmentsOf` yields nothing, the range remains Min = MaxSegment and Max = 1, which is inverted. Any callers that rely on this should probably get a look. A test should pin down that gaps are included, the single-segment case, and what an empty configuration returns.